The Edit menu's configuration editor does nothing today: clicking the entry opens no window. Users need to be able to open the configuration editor from the main window, at any time and whatever the state of the USB link, to view and change settings.

In main, the start-up sequence creates the main form, the data module, the about box and the report window. The configuration editor (TForm2) is only marked by a comment and never built. On TForm1, Edit2Click is an empty stub, so the menu entry has nothing to open. I construct Form2 in main at the point the comment marks, after the data module and before the about box. I pass it form->helpGlyph, so the main form has to exist first. At shutdown I delete it in reverse order, after AboutBoxMain and before DataModule1. Both files need the editor/config.h include.

Edit2Click calls Form2->exec() rather than show(). The dialog is modal, and its nested event loop keeps serving the main-thread calls the link thread posts, so the editor can open whatever the link's state. I guard against a null Form2 in case the handler runs before construction. A test should check that the menu opens the dialog without stalling the link, and that shutdown releases it cleanly.